When another program holds the database's write lock at the moment the day rolls over, or at start-up, the check for today's counter row fails with an error instead of waiting. The new day's row is left half-made. If a failed write elsewhere then drops it, today's calls are counted on yesterday's row. The day check should instead report that the lock keeps the row out, without raising. The row should stay owed, only one of it, no matter how often the check repeats, and it should go in before any further counters rise.

Today `CheckDayRow` activates the table, moves to the last row and compares its 日期 with `times_.GetDayText()`. On a mismatch it appends a row and calls `Post()`. The only thing that picks up a row an earlier check left pending is the move in `Last()`, which posts it as a side effect. When another program holds the write lock, `Post()` raises out of `CheckDayRow`. The appended row stays in insert state, and nothing remembers that a day row is owed. If a cancel or close elsewhere drops that insert, the row is simply gone. The next `Raise` goes to `Last()`, which is yesterday's row, and the counters land there.

I want `DayCounters` to remember the owed day explicitly, as `dueDay_`, and to post it through one routine that knows both cases. In the first case the table is still in insert state, so only the post is retried. In the second the insert has gone. Then `Last()` tells whether the today panel's move already posted it, meaning the last row carries the due day, or whether it was dropped and has to be appended again. Leaning on `Last()` to post pending rows, as the present code does, covers neither the dropped case nor the lock, so I stop relying on it.

Only a lock should be swallowed. `db::Connection::IsLockedReason` already tells a lock from other refusals by the message. To get the message I temporarily wrap the table's `OnPostError`: the wrapper records `e.Message()` and still calls the table's own handler, and a small scope guard puts the handler back even on a throw. I catch `Exception` rather than `EDatabaseError` because what `Post()` finally raises after the handler runs may not carry the database's words. That part still needs a look. Anything that is not a lock is rethrown unchanged. A lock stores the reason in `lockReason_` and returns false.

`CheckDayRow` then returns bool. It first tries to store any owed row, then compares days. If the day differs, it sets `dueDay_`, appends and tries again. A second call while still locked finds the table in insert state and only retries the post, so exactly one due row exists. `Raise` and `RaiseOn` store the owed row first. If the lock still holds they throw `EDatabaseError` with the lock reason, because raising counters onto the previous day would be wrong. Once the row is in, the counters go onto it. I also rename `AppendDay` to `AppendDayRow` to read alongside the new routine.

Other code has to follow. The header needs the bool return, `dueDay_`, `lockReason_` and accessors `DueDay()` and `LockReason()` for callers and tests. The main window's `CheckDayRow` should probably note in the event list that today's row waits for a lock, once rather than on every tick. `Timer5Timer` should keep retrying it. That wiring lives elsewhere and needs checking.

The test should hold `BEGIN IMMEDIATE` on another connection with a short busy timeout. It should then check these things:
- `CheckDayRow` returns false, `DueDay()` is the new day and `LockReason()` reads "database is locked".
- `Raise` throws, and a second check is still false.
- Once the lock is committed, and in the variant where `Cancel()` drops the insert meanwhile, the table holds only the old day.
- The next `Raise` stores the new day row first and raises the counters there, leaving the old row's 本日共来电 untouched.
- `DueDay()` is then empty, and another check returns true without adding a third row.